Two problems with the result windows. When the average stage abundance results are missing (ASApops is zero), the window draws an empty chart where it should tell the user that results are not available and ask them to run the simulation. Stepping to the next result kind should still work. Separately, each repaint widens the stored plot range again. The range should be widened once, when the chart is first drawn, and then stay stable over later repaints.

Right now the result shell form does not count average stage abundances as unavailable when the model has no ASA populations. So with model->ASApops at zero, the pAveStage window still tries to draw and shows an empty chart. It should report "Results not available - please run simulation" in the same way the form already does for models that lack results. The availability check for pAveStage probably needs to include the ASApops count. Next() should still move on to an available kind. The test checks Available(), the exact UnavailableText() string, that ChartDrawn is false, and that Available() becomes true after Next().

The second bug is in the paint path. It seems to widen the axis range and write it back into the document's PlotSettings each time, so the stored yMaximum creeps outward on every repaint. The wanted behaviour is that the widened drawn range is stored on the first draw and left alone after that. The fix is probably to widen from the stored or initial settings without feeding the result back in, or to store it only once. The test checks four things: that every draw succeeds, that after the first draw the stored pTraj yMaximum differs from InitialOut(), that three more draws leave the settings equal to the first snapshot, and that no message boxes appear.